Wiring the tooltip bar to the mouse is awkward today. To give `VQTooltips::Create` a pointer position, a caller has to write its own function that casts an opaque integer back into a mouse device, then pass that function and the integer separately. The skin editor carries exactly such a helper. The demo avoids the trouble by passing nothing, so its bar only follows the positions the window manager's events carry.

Callers should be able to hand the bar their mouse device directly. Passing no device should keep the current event-position behaviour. The tooltip tests should be updated to the new call.

Today the bar stores a `VQPointerSource` callback and a `uintptr_t` user value. When the callback is missing, it falls back to the last position the window manager's events carried. The only real source I know of is the skin editor's `MousePosition`. It reinterprets the user value as a `VQMouseDevice*` and calls `GetPosition`. The demo passes `nullptr, 0`. This indirection adds nothing over a typed pointer to the device, and casting through an integer is easy to get wrong.

I could keep the callback and just add the missing adapter in the demo. But every caller would then repeat the same few lines. A typed `VQMouseDevice*` parameter makes the intent explicit and removes a whole class of mismatched user values.

So `Create` takes the device in place of the pair. The class keeps a single `m_mouse` member, and the header gains a forward declaration of `VQMouseDevice`. The comment about the fallback moves onto `Create`. The implementation includes the mouse header. Where the update reads the pointer, it should call `m_mouse->GetPosition` and still use the event position when `m_mouse` is null. I will check that path in `Update` carefully, since the null case must behave exactly as before.

Other callers change with it:
- The skin editor passes `mouse` straight through and loses `MousePosition`.
- The demo now passes `g_demo.mouse`.
- In this test file, the `Bar` fixture's `SetUp` and the `OnlyOneBarAtATime` test drop the extra `0` argument. They keep `nullptr` for the device, so the event-position fallback stays covered.

While in the loader, I also want a failed `Append` to fail `VQtooltips_LoadFile` for both text and binary files. The file should be closed and the entries already read should stay in the table. A test could pin that down, probably by forcing the copy to fail.

The remaining edits in this test file are cosmetic: include order, line wrapping of `WriteBinary`, and comment alignment. The existing tests should keep pinning down the timing sequence (four still frames plus the delay) and the one-bar-at-a-time rule. That includes `Create` failing on the current bar and on a second `VQTooltips`.